Several test files each carry their own copy of the X11 helpers that find the frame holding a window, sync with the server, and map points to the root. These copies differ a little: some stop at a missing parent and some do not. The legibility gallery's frame lookup should use one shared, consistent definition, so the tests agree on what "the frame of a window" means.

Today frameOnServer walks up from window->winId() with xcb_query_tree. It stops when the parent is the root or XCB_WINDOW_NONE, and it returns an empty QRect if a query fails. The end-to-end test has its own topLevelOf, which never checks for a none parent. Another fixture has a frameOf that frees the reply by hand. The test support code around XServer is gaining one shared topLevelWindowOf. It starts from widget->window(), stops on the root or a none parent, and returns XCB_WINDOW_NONE when there is no connection or a query fails. That matches the loop here, so I can replace the loop with a call and keep the early return of QRect() when the result is XCB_WINDOW_NONE.

The guard above still checks the connection, isWindow and windowHandle before the call, so the fallback to frameGeometry stays the same. The geometry query after it stays the same as well. I need to include support/XServer.h. A test should show that a framed window and an unframed window still give the same frame rectangle as before.